Each Settings cell is described in several places today: the arrow-key moves, the value text and the paint layout live in the screen's code, while what Enter does lives in the cells file. Adding or changing a cell means editing several switches and keeping them in step. Each cell should be written in one place.

Right now SettingsMove works out moves with special cases for the speed-test cell (20) and the PIP cell (21). For the grid it uses arithmetic, ±1 or ±4 with a SkipNoTile step over cell 14, plus a jump from 16–18 down to PIP. SettingsValueText is a switch on the index. RunSettingsCell and DrawSettingIcon each switch separately in the cells file. The cell constants kSettingsCellCount, kSpeedTestCell and kPipCell are declared in this header. I want one table with a row per cell holding the tile kind, the grid place, the four moves, the value function, the picker choices and apply or run, and needsPin. Painting, keys, the pointer and RunSettingsCell would all read from it. The constants move to the cells header, and this header includes it.

Arithmetic moves are compact, but they hide the exceptions. Explicit per-row targets make each one visible. SettingsMove still has to handle a cell outside 0–21 by clamping it to the grid first. A test should walk every row and check four things. Each tile has a label or button text, and setting tiles have an icon. No move lands on the tileless 14. Exactly one of run and apply is set. Esc on a picker cell shows one modal and saves nothing. SettingsCellAt should return null at -1 and at 22.